Restoring a backup copies from the backup folder by its path. If that folder is a link to some other folder, the restore follows it and copies that folder's contents into the project. It can even do this when the folder is swapped for a link after it was checked. A backup folder that is a link should be refused with a clear message and nothing restored. The destination must stay untouched on any failure.

Today `CopyIntoPlace` takes the backup as a path string. The helpers around it also work on paths. `isLink` does an `lstat`, `makeStagingFolder` runs `mkdtemp` inside the target, `keepFolderMode` does a `stat` then a `chmod`, and `removeAside` unlinks or deletes by path. So any check on the backup folder and the copy that follows are separate lookups of the same name. The copy helpers do not follow links below the top folder, but the top folder itself is resolved by name when the copy starts. A link there, or one put in its place between the check and the copy, is followed. Adding one more `lstat` beforehand would leave that same gap.

My plan is to open the backup folder once, from the backup root's descriptor, without following a link. If the name is a link, I refuse with "还原项目 <name> 失败，备份文件夹是链接，不能还原:<path>". After that the copy runs handle to handle through `CopyFolderTreeAt`, so `CopyIntoPlace` takes a `support::FolderHandle`. The aside-name search, the renames and the clean-up then go through the chosen folder's descriptor (`isLinkAt`, `freshNameAt`). The header comment has to describe this. The restored folder should still keep the project folder's permission bits, and a failed restore must still leave the destination as it was.

Tests should cover four cases:
- A backup folder that is a link gives the refusal message and leaves the destination unchanged.
- A normal restore still replaces the project's files and keeps the other files.
- The folder mode is preserved.
- A link already in the destination is replaced, not written through.